For stereo streams the decoder synthesizes the two channels one after the other. Each channel's windowing step walks the whole window coefficient table separately, so the table is read twice per time slot. Stereo synthesis should read the window once for both channels, to cut memory traffic in a hot path. Output must stay bit-identical to running the two channels separately.

Today CSynthesisFilter::Synthesize runs Matrixing, then Windowing, and then inline steps that move m_nSlot to the next ring column, swap m_pBank between the two banks and clear m_fInput. CAudioDecoder::DecodeAudioOf calls Synthesize on pFilter0 and then on pFilter1 when bSecond is set. Both filters share the same window, but each call walks it on its own. I will add a static SynthesizePair that matrixes both filters. It then calls a pair window-sums function through a pointer chosen once at construction with BestWindowSumsPair, as m_pfnWindowSums already is. That function fills two 32-sample buffers, and the pair writes them to the sink in channel order. To share the slot-advance steps, I will move them into a private Advance so the single and pair paths cannot drift apart.

The pair function takes one scale. If the two filters' m_fScale differ, I fall back to two plain Synthesize calls rather than widen the signature, since that case is probably rare. The decoder then calls SynthesizePair when bSecond is set and plain Synthesize otherwise. A test should check, for equal and for unequal scales, that pair output and sink call order match two separate Synthesize calls exactly across many slots. That covers ring wrap-around and bank swaps, for both the portable and the AVX2 versions.